Opening a saved data file and checking the file format in tests rely on separate copies of the "apply parsed file to the analysis" logic. These copies can drift apart. The fuzz harness's copy ignores how far the parse got and applies everything. Saving is also tied to the live analysis object, so the file writer cannot run from plain data. I want one shared way to load parsed file content into an analysis that respects partial reads. I also want saving to work from a plain copy of the analysis state, so that the window, the document handling and the tests all behave the same.

Today every writer in this file takes a `const Analysis&` and reads the model through its accessors: `Row(i)`, `RowCount()`, `StatsValid()`, `Figures()`, `DecimalSeparator()` and `History()`. The reading side goes no further than producing a `DataFileContent`. Putting that content back into an `Analysis` happens elsewhere. The fuzz harness has its own `Load` helper that calls `ChooseRowCount`, sets X/Y texts and use flags, then calls `LoadStatistics` with `StoredStatisticsValid` and `ReplaceHistory`, without looking at where the parse stopped. The main window's file commands probably carry another copy, since they pull in the data-file and file-store headers directly.

The cause is that the step from parsed content to model lives in no single place, and each copy chooses its own policy. I want the file module to own that step through one function that takes the content and the analysis. It should honour the parse stops. If the content never reached the row count, nothing is applied. Rows, texts and use flags are applied once the row count is known. Statistics are loaded only if the statistics section was reached, and the history is replaced only if the item count was reached. Since `StoredStatisticsValid` then has just this one caller, it can move into the anonymous namespace next to the readers, with a comment saying that only means and deviations count and the coefficients do not.

For writing, I considered keeping `const Analysis&` and just adding the loader. But a plain snapshot struct, with `rows`, `rowCount`, `statsValid`, `figures`, `decimalSeparator` and `history` as fields, decouples the format from the model's interface. It lets a document controller or a test build the input without a full `Analysis`. The bodies of `WriteRowTexts`, `WriteUseFlags`, `WriteStatistics`, `WriteHistory` and `DataFileBytes` keep their logic and swap accessor calls for field reads. The analysis then needs to hand out such a snapshot, and that still needs adding or checking in the model.

There are edge cases to keep in mind. With a partial file that stops after the rows, the existing statistics and history in the analysis are left as they were. I need to look at whether `ChooseRowCount` or the text setters already invalidate statistics, so stale figures don't survive. The same goes for a file that reaches statistics but not the item count: whether `LoadStatistics` resets the history deserves a look. The loop runs over `content.rowCount` rows, so rows beyond that are whatever `ChooseRowCount` leaves. The shared routine calls the text mutator as `SetText`, while the harness used `setText`, so the name on `Analysis` has to match.

Other code has to follow. The main window drops its file-menu handlers and the data-file includes in favour of a documents object, and that object should call the new loader and writer. The fuzz harness loses its `Load` and `Check` helpers, calls the shared loader, and serialises `analysis.Snapshot()`. The random-user UI test changes alongside, and its file actions need to still compile and exercise open and save.

The fuzz harness is the main check that reading, applying and writing round-trip. A file that parses fully should re-read with no stop, the same row count and the same rows, and the same history whenever statistics are valid. I would also add focused tests that feed truncated content stopping before the row count, after the rows, and after statistics. These should confirm that the analysis changes only as far as the content reached.